If the editor receives SIGTERM while a library backup of the DW-6000 is running, the programs that have already arrived from the synthesizer should not be lost. Today nothing confirms that the editor ends in order in that situation or that it keeps a partial result. The wanted behaviour is that the editor exits with status 0 and that every program received before the signal is written whole to the library folder. Each is saved as its own .syx file and named as part of a partial bank, so a backup that was interrupted still yields usable data.

The existing tests over JACK cover writes to the synth and refusal under write protection. They do not cover a backup that is cut short by a signal. A backup works by asking for one program at a time. The request is the SysEx message F0 42 30 04 10 F7, the same one the editor sends at start-up. If the synthesizer stops answering, the backup sits waiting. SIGTERM arriving then is a realistic case: a session manager shutting down, or a user killing the editor. The outcome I want is an exit status of 0 and the programs received so far written to disk as a partial bank, not thrown away.

A plain run against the simulated synth would not work for the test, because that synth answers every request and the backup would finish before I could signal. So the test acts as the synthesizer itself over TestMidiPorts. It counts requests on editorPorts.toSynth, answers the first three with dumps of patches filled with 0, 1 and 2, and then stays silent. It sends SIGTERM only once a fifth request has been seen: one at start-up, three answered, and the fourth program being asked for. That way the editor is known to be mid-wait. Library files go under XDG_DATA_HOME, which I point at a data folder inside the editor's temporary folder, so the test can list them in data/quorvin/library afterwards.

On the production side, the editor probably needs a clean path from SIGTERM through to the backup logic, so that the backup is told to stop and flush what it holds instead of dropping it. Whether the signal is already turned into an orderly quit, and how the backup stores its results, still needs a look in the editor sources. The naming also matters. Each file should end with " partial " followed by the program name from Dw6000ProgramName and ".syx", so that sorting by name gives the programs in order. A prefix such as a timestamp may come first.

The test should check that Terminate returns 0, and print the editor's output if it does not. It should check that exactly three files exist, counting hidden ones too so that no stray temporary file slips through. Each name must carry the partial suffix with the correct program name, and each file's bytes must equal DumpOf of the matching filled patch. The test uses std::count, so the file needs <algorithm>.